Calls to JoinContinuationLines currently pass two bare booleans, for example "true, true" or "false, true", and a reader cannot tell which one controls line breaks and which one controls clearing. Almost every caller clears the destination first. The calls should state their intent at the call site, and the common case should need no extra arguments.

Today JoinContinuationLines takes a with_breaks flag and a clear_first flag. In this file the fact description and address are joined with "true, true" and the date with "false, true". In citation code the page, template, field value, title, abbreviation and publication all use "false, true". Two adjacent bools are easy to swap by accident, and nearly every caller clears first. I will replace them with a JoinOptions struct that has two fields, with_breaks and append, both defaulting to false, and pass it as a defaulted const reference. Inverting clear_first into append makes the zero-initialised default match the common case, so callers that do not break lines pass nothing.

Designated initializers such as {.with_breaks = true} keep the call sites self-describing. A separate enum or a second overload would not cover the combination of both flags as cleanly. The behaviour must stay exactly the same: the call that used "true, false" becomes {.with_breaks = true, .append = true}. The existing tests need the same conversion. They should pin down that appending keeps the earlier destination content ("old "), that the default call clears and joins without %BR%, and that the return value stays false when there are no CONC or CONT children. While I am in these files I will also sort the includes.